The command-line profile conversion only accepts files named one by one. Every output lands flat in the single --out folder. Converting a whole archive of RealMedia files should work from a folder or a list, keep each file's subfolder under --out, and skip files already converted. Re-running a large batch should then neither redo work nor mix outputs together.

Today a TFileRow carries the file name, the output path from the last conversion and the reason it failed, but nothing about where its output goes. So ConvertNext always passes the view's single OutputFolder to OutputFilePath. To keep a source tree, each row needs its own destination. I'll give TFileRow an OutputFolder string, with empty meaning "use the queue's folder". That way the window, which never sets it, behaves as before, and the queue picks the row's folder when one is set. I'd rather do this than add a per-row mapping inside the queue, because the row already travels everywhere the queue looks.

The command-line path fills rows before anything shows. Going through an observer-notifying setter for a field that isn't a column would be noise, so TFileList gets an EditRow accessor returning a mutable row, documented as bypassing the observer. It is bounds-checked through at() like Row. KeptTreeFolder should reject files outside --keep-tree with exit status 2. A test should cover list order from standard input with blank lines and CRLF, nested outputs under --out, Skipped on a re-run over the folder, and that out-of-tree rejection.